When a no-data or status reply goes to a single peer for a subject already taken from the active cache, the subject is mapped into the peers' namespace a second time. Such replies should carry the name unchanged, so peers receive the correct subject.

This header is an internal one, shared between modules. It already exposes the replay handler, the sequence counter and the packet-log lock. The one-peer no-data and status senders that other modules reach probably map the subject into the peers' namespace before sending. That is right when the caller holds a local name. It is wrong when the name comes out of the active cache, because those names are already in the peers' namespace and mapping them again can change them. Rather than add a flag to the existing senders, which every current caller would have to pass, I want separate entry points, `_vn_send_nodata_to_peer_mapped` and `_vn_send_status_to_peer_mapped`. Each takes a subject that is already mapped and sends it through as is.

The status variant keeps the same peer, subject and flags arguments as no-data plus code and message. The definitions and the callers that take names from the active cache still need writing and updating. The existing senders should probably share the sending code with the new ones. A test should send a status and a no-data reply for a cached subject and check that the subject on the wire equals the cached name, not a doubly mapped one.